The renderer checks entry-animation codes as bare numbers such as 4, 2 and 13. The playback code keeps its own private list of those same codes. These can drift apart, and it is hard to see which animation a number means. Everything that uses these codes should read them from one shared named set.

Right now TextRenderer::chooseLayout picks a layout from raw integers. When stayTimeZero is true, 4 gives VerticalBand and 2 or 13 gives HorizontalBand. Every other case gets FittedPages. The only place those numbers get names is a file-local Action enum in Playback.cpp, so the renderer cannot use it. Other spots repeat the same literals: the default of 13 in ProgramItem and TextRenderParams, the 1..18 range in the CLI help and field table, and p.action = 1 in the font sample code. I'm pulling the enum out into a shared EntryAnimation header with kFirst, kLast and kDefault, and having every one of these callers use it. The other option, exporting Playback's enum, would make the text renderer and the model depend on playback internals.

The mapping has to stay exactly the same: MoveUp is 4, MoveLeft is 2 and ContinuousLeft is 13, which only holds if the shared enum keeps the Instant = 1 numbering. A test should check that actionNames() has kLast entries and that actionName(MoveUp) is 上移, so the name table and the codes stay in step.